Saving tariffs reports success even when a price row loaded earlier has since been changed or deleted by another program. The update then touches nothing, and the user's edit is silently lost. The save should fail with a clear message instead, leaving the stored tariffs unchanged.

In TariffTable::Save each price runs an update. Kinds up to 2 use kLadderUpdate with the value and the row's Weight. Other kinds use kSingleUpdate with only the value. Nothing checks whether the update matched a row. If another program has changed the WEIGHT of a ladder row since we loaded it, the update matches nothing, the loop carries on, and CommitTrans reports success. I'll build the SQL and parameter list once so both branches share one execute call. After it, I check m_command.RecordsAffected, and if it is below 1 I throw TableScripts::Failure carrying the SQL and a Russian message saying the tariff row was not found because another program changed the tariffs.

Throwing inside the loop, before the commit, should let the existing failure path roll back the updates already applied. That still needs a check. It is also worth confirming that RecordsAffected is set on m_command after the execute helper runs.

The test should change a ladder row's weight outside the program, edit a price, and save. It should then expect the prompt to end with that message and the database dump to be unchanged once the outside edit is reverted.